When the app is launched straight from a removable disk, it starts normally as if it were installed. It should instead offer to install itself and then quit, so users don't keep running it from the mounted disk image or drive.

Right now main sets up the native string table with orvNativeEN, then goes straight to gtk_application_new with the org.orvane.Orvane id. From there it registers the application, and any catalog is read later. Nothing checks whether the binary sits on removable media. I want the offer to happen before the application id is taken. That way, running the offer and quitting can't hold or collide with a single-instance registration, and no catalog is opened from a location we are about to leave.

So the first thing after the string table is a call to a new runInstallOffer in the app layer. If it handled the situation, main flushes Diag's shared log and returns 0. Without the flush, any diagnostics written during the offer would probably be lost on the early exit. I keep the detection and UI logic out of main so main stays a thin launcher. The installFeedbackActions registration and the unbuiltReply cleanup for enviarFeedback, comprobarVersion and abrirDescarga travel with this work.

A test should pin down that a normal launch returns false and continues unchanged. It should also check that the replaced dispatcher case still answers tetherPreviewLarge with an empty url.